The ICMP scan needs the same summary numbers as the range ping scan: total addresses, how many were pinged, succeeded and failed. It also needs the same printed totals block. Today that count and its text exist only inside the range scan's header and source. A second scan would have to copy them, and the two reports could drift apart. Both scans should report totals identically.

Right now the range scan header declares its own RangeTotals struct with four int counters: total, pinged, success and failed. RangeScanRun::TotalsText is defined out of line in the source file. It formats those counters into the "Total IPs / Total Pingged / Total Success / Total Failed" block with %3d fields and \r\n separators. The new ICMP scan run wants exactly this count and this text. Its test already expects the identical string. Duplicating the struct and the Printf call in a second class would only invite them to diverge.

So I'll move the counters and the formatter into a shared survey header, ScanTotals.h. It will hold a ScanTotals type and a ScanTotalsText function. RangeScanRun will then keep a ScanTotals and make TotalsText an inline call to that function. The out-of-line definition in the source goes away. The field names have to stay total, pinged, success and failed. Code that reads totals() through the range run probably uses them, and the ICMP test reads totals().pinged. Anything else that names RangeTotals still needs a look. The text has to stay byte-for-byte the same. A test should pin the exact formatted string for both scans, including the "Pingged" spelling and the three-wide fields.